When a window can't be snapped because its minimum size is larger than the zone, the only message is "the app did not accept the new size or position". That reads as though the app refused the move, when in fact the window just doesn't fit. The message should name the application the way the user knows it and say what the window needs against what the zone offers, on the axis or axes that are too small. The app should then be able to tell the user and point them to larger zones. Real refusals should keep today's message.

Today a failed snap that isn't unanswered becomes SnapError::rejected, which carries only the SetFrameResult. Its description is always "the app did not accept the new size or position". The result already holds both the requested rect (the zone) and the achieved rect. So the information needed to tell "too large" apart from "refused" is already there. Nothing reads it, and the error has no idea which application owned the window.

I'll give SnapError an application string, filled only for rejected. The other factories pass an empty string. I'll add doesNotFit(), which is true when the code is rejected, an achieved frame exists, and the achieved size is larger than the requested size by more than 2.0 points on width, height or both. That 2.0 tolerance matches every other frame comparison. The text itself goes into a static doesNotFitText(application, needed, zone), so tests and other callers can build it directly. It says "X needs 500 pt; this zone is 470 pt" for width, "... pt of height ..." for height, and "W × H pt" for both. It returns empty when the window fits. Values are rounded to whole points. With no name it says "The window". doesNotFit() can then simply check that this text is non-empty, so the predicate and the message can't drift apart. description() uses the new text for a rejection that doesn't fit, and keeps the old sentence otherwise.

A smaller achieved frame is still a refusal, not a window that is too large, so only "larger" counts. A window within the tolerance also keeps the refusal text. A rejection without an achieved frame has to avoid dereferencing it, which is why doesNotFit() checks for it first.

For the name, ZoneService gets an applicationName function. When it is unset, snap falls back to the window info's bundleIdentifier, or an empty string. The app side should set it so it returns the installed application's display name where the launcher knows one. The app should also show a notification for a doesNotFit failure from URL commands, offering to open the layout editor. The drag controller probably wants the same naming hook, which still needs a look there. I'm keeping rejected's application parameter defaulted, so existing callers still compile.

Tests should cover the wider, taller and both cases with exact strings. They should check that a window within 2 points, or smaller than the zone, keeps the refusal text and that doesNotFit() is false for both. They should check the "The window" fallback. In the service test, the rejection should name the bundle identifier by default and the custom name once applicationName is set.